The multi-process test where two stores start at once on a killed run's folder says the loser is refused before it reads, builds or deletes anything. Today it cannot show that: the killed run and the two new starts all fall in the same hour, so resuming never builds an hour file or deletes minute files. A refusal that came too late would still pass. The scenario should make resuming do real archive work, and the test should check that only the winner did it. This matters because two processes archiving the same folder could corrupt or lose data.

Right now the killed store is set to 20240326_123400 and fed 90 of its input, and the two new stores start at 20240326_123600. That is still hour 12. Resuming the killed run in the same hour probably just carries on the current state, so the SaveArchive path that builds the hour file and deletes minute files never runs. The assertions only check that exactly one "open" answers "ok", that the other answer starts with "refused Storage Root Directory <dir> is already used by", and that the book still matches at the end. None of that tells apart "refused before doing anything" from "refused after touching files".

So I move the two starts into a later hour, 20240326_131000. I also start the killed run at 20240326_123440 and feed it 35, which by the comment closes one minute. That leaves at least one finished minute file plus the current one. Resuming in hour 13 then has to build the hour-12 file from those minutes and remove them, which is exactly the work the refused store must never begin. Ten rounds stay, because the race is timing-dependent.

The new checks go on the process logs. The refused store must not have logged anything containing "SaveArchive". The winner must have logged "### Store.SaveArchive: ", which is probably the prefix reportError puts on SaveArchive messages. I'd rather check logs than file contents alone. By the time I look at the folder, the winner's archiving has already overwritten any trace of an early read or a half-built file by the loser. The log is tied to each process. I keep both checks as EXPECT, not ASSERT, so the refused store still gets closed and the book check still runs. I also name `refused` and a `firstWon` flag instead of repeating the ternary three times.

Related work elsewhere changes SaveArchive so that an hour file that cannot be read whole has its readable records kept and is renamed aside with a ".damaged" suffix, not kept whole. That leaves extra files in the archive folder. The single-process test helper `archived()` must then read only names ending in ".dat", or the set-aside file would count twice. If I find that the winner's SaveArchive line here exists only because an error was reported, the expectation is still right, but I should confirm which message it is before relying on its wording.

After the open race the test feeds "n" at 20240326_131000 into the winner, records it in the book, closes, and runs `book.check()`. That check should still prove that everything the killed run wrote, now in the hour-12 file, plus the new data is archived exactly once and that nothing was lost to a double build.